The graph diff record's PyPy memory-pressure bookkeeping is spread through the code as `#ifdef PYPY_VERSION` blocks: struct fields, the reporting function, the borrow guard and the constructor. Host differences should live in the host compatibility layer, so record code reads the same on both hosts and CPython carries no extra fields.

Today PyGraphDiffObject has `reported_bytes` and `unreported_changes` only under PyPy. `report_memory_growth` measures `diff.memory_bytes()` there, calls `add_memory_pressure` with the growth, and resets the counter. On CPython it is a no-op. `ExclusiveBorrow`'s destructor bumps the counter and reports once it reaches 64. `new_graph_diff_instance` zeroes `reported_bytes` and reports, again only under PyPy. So four places in three files each know the PyPy detail. I want one member, `memory_pressure`, of a host-layer type. On PyPy it keeps the old state. On CPython it is empty and marked `[[no_unique_address]]`, so the struct does not grow there. Its `report` takes a measuring lambda, so `memory_bytes()` never runs on CPython. `report_due_after_change` replaces the counter check in the borrow guard.

The instance memory comes from the Python allocator, so the new member needs a `std::construct_at` beside the one for `diff`. I drop the guards around the constructor's report, since it is now harmless on both hosts. A test should confirm three things. The PyPy reporting cadence is unchanged: once per 64 single-item changes, with bulk calls reporting at their end. A restored or copied record still reports its full size. The CPython object size stays the same.